The Qt display code doesn't follow the project's formatting rules. Case labels inside switch statements are indented one level deeper than the switch, and some long conditions and calls are wrapped by hand in uneven ways. The painter and window sources should be brought in line with the house style so that running the formatter leaves them unchanged and future diffs show only real edits. Behaviour must not change.

In QtDisplayPainter::DrawLine the PenStyle cases sit one indent deeper than the switch, and the window code's NameOf does the same with its WindowId cases. The project style probably wants case labels flush with the switch keyword. So I'll pull those labels back one level and leave the mappings alone: Solid to Qt::SolidLine, Dot to DotLine, DashDotDot to DashDotDotLine, and the window names. In DrawPlane the bail-out condition crams several checks onto one overlong line. That covers devicePixelRatio, isDetached, hasClipping, transform identity, composition mode and opacity. I'll rewrap it at the column limit. The drawImage call in CDisplayWindow::paintEvent gets the same treatment, with the QRectF source argument moved to its own continuation lines.

This is layout only. I'm not reordering any operands of the `||` chain, and the short-circuit order stays exactly as it is, so the early `return false` fires under the same conditions. Formatting by hand would drift again, so I'd rather run the formatter over these files. Other files may need the same pass. No new behaviour needs tests. The existing tests should still pass, and a formatter check over these sources should report no changes.